Suppose a Diagnostics Refresh is given up and its system data arrives late. If a text that no read awaited then comes in behind it, such as a relay replaying the report from before the last write, the page shows stale values. Instead it should show nothing from the replay and read the device again.

In settleOwedAnswers I take the late answers from the sentence handle. lateAnswerTaken then stays set if it was already set, or if the late answers report `came` or `text`. That flag keeps the late answer pending until the page shows it. The trouble is that the record can be overwritten in the meantime. When matchTextBegin finds no reader for a text, it only resets textFor. The page then treats whatever the record now holds as the given-up read's late answer, and an older replayed report ends up on screen.

I'll add an `unasked` field to SLateAnswers. The handle sets it in the no-reader branch of matchTextBegin, and settleOwedAnswers clears lateAnswerTaken whenever it is set. Clearing the flag, rather than trying to tell the two texts apart, fits because the record can no longer be trusted. With the flag cleared, the given-up read leaves its values unread, so the device is probably read again. A test should cover the whole sequence: refresh held past the answer limit, its late dump, then a replay-kept dump. It should check that the ship name fields don't take the replay's name, and that after the re-read the page matches the chosen values and shows "NEW NAME".